When a learner runs a multi-statement script against a server in command mode, the program says only "执行成功" or "执行失败". It does not say how many rows each INSERT, UPDATE or DELETE changed. When the script fails, it does not say which statement failed or how many ran before it. In query mode, an UPDATE against a server reports "没有返回记录" instead of a row count, as the local file already gives. If the server ends the learner's own open transaction because of the failure, nothing tells them that their uncommitted work is gone. All of this should be reported plainly.

Today runCommand shows a bare verdict. On success it says the item name and "_执行成功！". On failure it says "_执行失败！数据表是否存在？" and passes the error detail to sayFailure. runQuery can count changed rows only through rowsChangedSoFar, which reads total_changes() and so works only on the local SQLite file. For a server, changedBefore is negative and the status bar falls back to "执行成功，没有返回记录". sayFailure shows the verdict and details, and nothing in it reflects what happened to the learner's transaction.

The backends are gaining a per-run statementRows list, and I want to build on that. SQLite pushes the rows each writing statement changed, or -1 for statements that write none. ODBC pushes a count per result it walks, and 0 for SQL_NO_DATA. The ODBC backend also stops rolling back every transaction a failure left open. It now rolls back only when XACT_STATE() is negative, which means the transaction is doomed, and it sets transactionEnded on the error detail. That flag is what sayFailure should act on: when it is set, I add one line saying the transaction was ended and uncommitted changes were not kept.

The awkward part is matching server counts to statements. A driver may report 0 for a CREATE, and that is indistinguishable from an UPDATE that matched nothing. So I tokenize the text with SqlTokens and mark each statement by whether its first token is INSERT, UPDATE, DELETE or MERGE. If the number of statements equals the number of counts, I pair them and keep only the writers' counts. If the numbers differ, I keep only counts above 0. That loses genuine zero-row updates, but it is better than listing a spurious "修改了 0 行" for every CREATE. SQLite needs none of this, because the backend already marks non-writers with -1, so for SQLite I keep every non-negative entry. I considered inferring writers on the SQLite side too, but its own check on the prepared statement (sqlite3_stmt_readonly plus the leading keyword, WITH included) is more reliable than my token scan.

For the query-mode status bar I use the server count only when exactly one count comes out, since a single line cannot hold several. I use it only when there is no result set and the SQLite path is unavailable.

For failures, the new failedStatement works on scripts of two or more statements, using m_outcome.statementCount. SQLite runs one statement at a time, so the failed one is simply statementRows.size()+1. A server runs the script as one batch. There the number of results walked gives a lower bound, and if ErrorExplainer::locate can place the error in the text, I count the statements up to the end of that range with StatementKind::statementCount and take the larger of the two. The result is clamped to the range from 1 to statements. A cancelled run skips this, because the position is meaningless then. The message then reads "第 N 条语句失败，前 N-1 条已执行".

Tests should pin down several things: the per-statement row lines on success for both kinds of connection, including a CREATE mixed with writes; the failing statement's number in a script that breaks midway; the server UPDATE count in the status bar; and that a learner's BEGIN TRANSACTION survives an ordinary failure, with the ended-transaction line appearing only when the server dooms it.